Reading O-C data from BAV-TOM, GEOS and BAV-LkDB each ends with the same copied block of code. That block sets the element steps, marks the times as heliocentric, records the source, shows the O-C list and warns when times did not fit. The three copies can drift apart. The readers should share one finishing step, and the behaviour the user sees should stay as it is.

Today ReadTomFiles, OnGeosRead and OnLcdbRead each end with the same sequence. They call SetOCElementSteps, set m_nOCTimeBase to kOCTimeHeliocentric, assign a source string to m_strOCSource and call ShowOCList. Then, if timesLeft is greater than zero, they build an OCLimitNotice and show it through host().messageBox. The only thing that differs is the source text. I'll move this into a member, ShowReadOCList(source, timesLeft), declared next to ShowOCList with a short comment, and have each reader call it with its string. A member fits better than a free helper because the block touches view state and host().

The LkDB reader needs care. It calls SetOCElementSteps before assigning m_strLcdbFile, so the element steps will now run after that assignment. That is probably harmless, but I want to confirm SetOCElementSteps doesn't read m_strLcdbFile. The source strings, including their trailing spaces, must stay byte-for-byte the same. A test should check, for each reader, the resulting m_strOCSource and m_nOCTimeBase. It should also check that the limit message appears only when timesLeft is positive.